The main window has no working chart commands. Users cannot chart the numeric country fields for the countries they pick in the tree. The chart actions should be hooked into the main window, in the same way the file menu and map actions already are, so charting can be reached from the UI.

The frmMain constructor builds FileMenu and then MapActions, giving each a reference bundle of widgets plus the shared globals and platform. The charting logic, which probably relies on ChartFields::numeric to find numeric and currency fields, is probably already in its own component. Nothing in the main window creates it, so its actions are never registered. I will construct a ChartActions object right after MapActions and before createKeys(), so any shortcuts it sets up exist before keys are wired. Like MapActions, it is created with new and its pointer is not kept. I still need to check that its constructor parents it to the form for ownership.

Charting needs more context than maps do. It needs the country tree for the selection and lvwInfo for output. It also needs TabStrip1 and m_tabs, since ChartFields::numeric takes the tab collection. It does not need the file menu. A test should check that the chart actions appear on the form. It should also check that a chart built from a tree selection uses only numeric fields.